Several check-engine test fixtures each declare their own small record of a reported finding and install the same report-observer lambda in SetUp. That lambda captures the code, sub-code and parameters of each report and maps null parameters to text, and TearDown clears the observer again. The copies have already drifted: some record whether the first parameter was null, one substitutes a custom null text, and one keeps the full error code. I want one shared way for fixtures to start and stop collecting findings, so the recording behaviour is defined in one place. This production-program fixture should keep its current assertions working.

Today the ProdProgChecks fixture defines its own Finding struct with code, sub, params and nullFirst. In SetUp it registers a lambda with CDataCheckEngine::SetReportObserver. The lambda keeps ErrCode & 0xFFFF as the code and SubErrCode as the sub. It sets nullFirst when there is at least one parameter and the first one is null, and it turns each null parameter into an empty string. TearDown passes an empty observer. Codes() collects the codes in order, and PinCheckModeReports checks nullFirst against whether the avl argument was null, and that params[1] is "PZ". The part-check, module-job, sequence-creator and part-data-creator fixtures carry near-identical copies. The sequence fixture even has its own inline RecordFindings helper, which shows the pattern wants to live in shared test-host code.

I am moving every fixture onto one shared record type and a pair of start and stop calls, and not just tidying each file in place. Parallel copies are how the differences crept in. The shared record must carry everything any caller reads: code, sub, params, and nullFirst, which PinCheckModeReports still needs. The module-job fixture replaces nulls with its own m_nullText, so the recorder has to take an optional null text and default to the empty string the other fixtures rely on. The part-data-creator fixture kept the unmasked ErrCode and compared whole findings for equality. I still need to check how its expectations behave once the code is recorded the shared way, and whether the shared type supports equality.

In this file the change is small. I include the shared header, add a using for the shared type, drop the local struct, and call the shared start and stop in SetUp and TearDown. Codes() and the loop in PinCheckModeReports then iterate the shared type. The existing tests are the pin: the code sequences from Codes() must not change. PinCheckModeReports must still see nullFirst track a null avl, and params[1] must still read "PZ". That covers the masking, the order of findings, the null-first flag and the empty-string mapping of null parameters.